Windows currently get no pane tree. The main pane is never built from its resource. Idle, key, menu, activate and context-menu events never reach the panes, and edge panes and the grow box are empty stubs. Windows need their pane content built and driven, and cleanly disposed when the window goes.

Right now CreateMainPane is empty, and the event handlers ignore mainPane. MenuSelect and FindContextMenuPane return false and nullptr. AddEdgePanes and the grow-box routines are empty stubs in a separate file. Dispose just nulls mainPane, so the tree leaks. The private header still carries a layerBeforeModal field. Modal layering is probably moving to the shell's own tables, since Dispose now calls KsForgetWindow so the modal stack forgets the window before the toolbox window goes. That means the field has to go, and its remaining uses need a look. The real edge-pane code needs draw callbacks for the top and bottom shaded edges, so I declare topEdgeDraw_AWIN and botEdgeDraw_AWIN in the private header where the implementation file can reach them.

Resource loading can throw. I catch the error, dispose any half-built pane, report it through KsReportWindowError and fall back to a plain pane, so the window is still made. Tests should cover a missing pane resource, dispatch of key and menu events to panes, and Dispose with a modal window open.